The base window class does too much. It draws the windowless labels and lines, answers screen-reader queries, carries a twips scale mode that no form uses, and hands mouse-down handlers a shift state and coordinates that nobody reads. The note card's keyboard and screen-reader handling is also spread across the note form as private members defined in a separate source file. I want each of these jobs owned by its own piece, so the note and About forms only wire them together. The card should look and behave exactly as it does now.

Today frmNote leans on the Form base for everything about its drawn parts. It calls AddLabel, SetLabelLayout, SetLabelCaption, SetInk and SetLines. It keeps the four label pointers in m_partLabels and indexes them with bare 0 to 3. Its keyboard and reader behaviour is a set of private members implemented in NoteAccess.cpp: DescribeForReaders, ShowMenu, OnSysCommand, OnKey, NextNote and NextControl. On top of that, HandleMessage gives an m_access object the first look at every message. The Part enum lives inside frmNote, and PartRect mixes a kParts table with a separate kTextBox entry whose height is patched in from m_textHeight. NoteStyle also sets ScaleMode::Twips with a comment saying it waits for the skin, though nothing reads it.

My plan is to have the form expose its drawn labels as an object reached through Labels(). Answering WM_GETOBJECT then becomes the base class's job, probably through Reader(), so frmNote::HandleMessage no longer pre-dispatches to m_access. I'll move the note's access logic into its own class, built in the constructor from the form, the popup menu and three callbacks: minimise, close and restore focus. A class that gets its actions as callbacks can be exercised without a real card, which members of frmNote cannot. frmAbout gets the same treatment with its own access object, built around m_command1 and the link's click. I considered keeping the access code as frmNote members and only trimming Form. That leaves the coupling that makes it hard to test, and the About box could not follow the same shape.

The Part enum moves out to note::Part so the access class and the form share one definition. I'll replace kParts and kTextBox with a switch in PartRect keyed on Part. That keeps every rectangle's numbers unchanged: the 178-wide stamp with its ellipsis note, and the text box at 16, 40, 249 with m_textHeight. The labels are then stored by static_cast<int>(part), and the layout loop runs to note::kLabelCount. This depends on MenuLabel, Stamp, Minimise and Close being the first four enumerators, with TextBox after them and outside the count. The shared header has to keep that order, and I'll say so where the enum is declared.

Key handling now tells the access object where a key came from: false for the text box, true for the pickers. The old single OnKey could not make that distinction, and Tab order probably depends on it. OnMouseDown shrinks to the button alone, and the override has to match the new base signature. Dropping ScaleMode and MouseButton from the Form header means kLeftButton must still be declared somewhere frmNote can reach. I still need to check where it ends up, and that no other form sets scaleMode.

There is one ordering risk. m_access takes m_mnopt by reference in the member initialiser list. That is fine as long as its constructor only stores the reference. But m_access must not be declared before something it reads during construction, so the member order in the header needs a look. Describe runs in OnCreate after the labels exist, so the label pointers it receives are valid.

Tests should pin down a few things. Each Part maps to the same rectangle as before at 96 dpi and at a scaled dpi. The access object fires the minimise, close and focus callbacks from the keys and system commands that drove them before. Text-box and picker keys are told apart. A left press on the card or the stamp still starts a drag. The About box's labels keep their layout, cursor and link colour.